A reply's cool-down test can wait on other processes for far longer than a message is allowed. Each look at the kept times waits for their lock for the thread's whole budget, or at least 50 ms, and none of that comes off the budget. With several looks, plus the waits on the folder's write lock and on SAVE, the total can run well past it. A stop that goes through several data folders also gets its writing time again for each folder. A reply's test, and a stop, should stay within one budget in all.

Today every look at the kept times takes its lock with `KeptTimesWait()`, which is the larger of `OtherProcessWait::Left()` and a 50 ms floor. None of that wait is spent off the thread's budget. `TestAndRecord` can look several times: once for a file that is unchanged, once inside the update's callback, once after a write to settle, and twice per pass of the up-to-three fallback loop. The folder write lock and SAVE waits in file_writes draw from the same budget on their own. So a process stopped while it holds the kept times' lock can cost a reply many full budgets. A wait that runs out is also not counted anywhere.

I want the whole test to live inside one budget, with each wait given only what is left. The catch is that a look often follows the write-lock or SAVE wait. If those waits use up the budget first, a later look gets nothing, even though the kept times are held only for a short look or change. I plan to keep a small part, `kLooksPartMs` (30 ms), back for looks. A `TestBudget` takes that part and installs an inner `OtherProcessWait` over the rest. While the test runs, the lock and SAVE waits draw only from that rest. A look may use the rest plus whatever of the kept-back part it has not yet used, taking from the rest first. When the `TestBudget` is destroyed, the inner scope is closed and the total drawn comes off the thread's budget. A flat floor, as today, cannot bound the sum, and splitting the budget evenly per wait would starve a single long wait for no reason.

The accounting is subtle. `given_` has to be read after `rest_` is in place, so it equals the rest's starting amount. That makes `given_ - Left()` exactly what the rest gave, and the member order has to guarantee it. `Drawn` caps what it takes from the kept-back part at what remains of it. A look that runs out is charged its whole allowance. A look that succeeds is charged its elapsed time, capped at the allowance, because anything beyond that was this system's own work.

I will wrap this in a `Look` type built on `KeptTimes::Hold`. It charges either a `TestBudget` or, when there is none, the thread's budget directly; that covers `WriteKept`, `ForgetCooldowns` and `Settled` called from a stop. While it waits, it holds a `platform::FolderLock::OthersHoldUp`, since another process may own the lock. Threads queued behind this one at folder locks it holds, such as during a SAVE write, are then probably counted as waiting on other processes and not on us. The base holding that marker is listed first so it exists during the `Hold`'s wait and is reset right after. A look that runs out reports to `platform::OthersWaitsRanOut::Count`. Outside a test there is no 50 ms floor any more, so a caller whose budget is gone gets a look that runs out immediately. `ForgetCooldowns` and the stop still need a check that their budgets make sense for that.

Separately, `WriteUnwrittenCooldowns` computes `until` inside the loop over opened files. That gives each data folder a fresh `kStopWritesForMs`. I will compute it once before the loop so that the stop as a whole writes for a while at most.

Tests should cover these cases. A reply's test where another process holds the kept times' lock, or stalls during a SAVE write, should come back within the message budget, with the budget correspondingly spent. A look behind a stopped writer should still get its moment. A stop over several folders should be bounded in total. The cool-down rows test also needs care with timing under load, because a second that ends mid-row can flip "秒".